The test support code doesn't follow the project's naming convention. Classes elsewhere carry a T prefix, such as TVSTModule and TTestModule, but the parameter test module, the test host, the editor test host and several test-local helpers don't. The header also puts its include guard after the leading comment. Test code should read like the rest of the project.

Right now this header declares ParamsTestModule, a TVSTModule subclass with a constructor taking an owner and a chunk-mode flag. It also declares MakeParamsTestModule, which takes a TestHost reference and returns a unique_ptr to the module. Its #pragma once sits below the descriptive comment. The class name breaks the T-prefix convention its own base class follows. I'm renaming it to TParamsTestModule and its constructor with it. TestHost is being renamed to TTestHost in its own header, so the factory's parameter has to follow. I'll also move #pragma once to the very first line, matching the other fixture headers I'm touching. The function name MakeParamsTestModule stays as is, because functions don't take the prefix.

This is a pure rename, so behaviour shouldn't change. Every user has to change in the same step or the build breaks: the definition of StoredDescription and the factory, the chunk tests' using-declarations, and every TestHost and TestHost::AudioMasterCallback reference in the fixtures and host-driving tests. I'll rename local helpers like ChunkLog and RandomHost alongside them. No new test is needed, since the existing suites compiling and passing unchanged is the check.